The intro pager's picture pages cover the whole page at any window shape without stretching, but that aspect-fill behaviour is private to the pager. Other kit views need the same fill, so it should be available from the kit. The pager must keep behaving exactly as now, and a test should guard that behaviour.

Today `fillLabel` reads the picture stored under `kSourceProperty`. If that picture is null or the label's size is empty, it sets the picture unchanged. Otherwise it scales with `Qt::KeepAspectRatioByExpanding` and smooth transformation, then crops a centred rectangle the size of the label. This is a generic aspect fill and depends on nothing in the pager. I'm moving it into the kit, next to `setCornerRadius`, as a function that takes a pixmap and a size and returns the covering picture. `fillLabel` then becomes a one-line call. The kit header needs `QPixmap` included, and its comment should record the null-or-empty case, where the picture comes back as-is. That matches the current early return, so the pager's behaviour stays the same.

The centring uses integer halves, so the crop can be off by half a pixel. The test should tolerate 1 px. The test should paint a round-ish mark, a blue square, in the middle of a tall 375×667 picture. It should then show the pager at the picture's own shape, a smaller tall shape and a wide shape. In each case it should check that the mark stays square and centred and that no white background shows through.